The automatic summary always judges and writes folder sizes by file length, even when the user has chosen to see sizes on disk. Sparse or compressed folders then pass the threshold and show sizes that disagree with the rest of the view. I want the summary pass to honour the chosen size measure, both when deciding which folders to keep and when writing their entries.

Right now autoSummaryKeeps compares toUnits(folder.bytes, unitIndex) against the threshold, which means length only. autoSummaryEntries writes each kept folder with folder.size() and calls summaryEntryFor without saying which measure to use. A folder whose length is huge but which takes almost no space, like a sparse file, is kept and written in on-disk mode when it should not be. Going by allocatedBytes instead would be just as wrong in length mode. So I'll pass a SizeMeasure through both functions and use folder.size(measure) for the comparison and for the entry. The header default stays SizeMeasure::Length so callers I don't touch keep their current behaviour.

The caller, runAutoSummary, also has to take the measure. It should keep each row's size in both measures, because the rows go on to other uses. It passes the base size in the pass's measure. For a drive root, the used space the drive reports already counts space on disk, so it stands for both measures. lastSize should follow the measure too. A test should use a sparse folder (big length, zero on disk) and a small folder (10 bytes long, 8192 on disk) with an on-disk pass. Only the small one should be kept, and the rows should carry both sizes.